The plan entry form (frmcongviec) has three problems. First, the "urgent" and "finished" check boxes cannot be ticked while a plan is only being viewed, even by a user who is allowed to change that plan. Second, the guide line at the bottom of the form shows no help text. Third, an end date earlier than the start date is only checked when the user leaves the end-date box. If the user saves without leaving it, the bad date can still be written. If the check does catch it, the user loses what they typed.

The wanted behaviour: a refused end date stays as typed and keeps the focus, and saving refuses it again.

Today frmcongviec connects its own Txttgiankthuc_LostFocus slot. That slot calls checkEndNotBeforeStart once the end-date box has been left. This check runs apart from the shared date handling in EntryForm. Two things follow. A save that never produces a leave event skips the check, for example a click on "Ghi đĩa" or a keyboard shortcut. And the order between the shared date completion and this slot decides what the box ends up showing. The check boxes are set up in planEntryConfig, but their enabled state does not depend on rights while viewing. The config also gives no guide text for Label5.

I don't want a form-specific LostFocus connection. Instead, frmcongviec overrides a hook, dateRefused(boxName, date). It returns true only for Txttgiankthuc, and only when refuseEndBeforeStart rejects the completed date against Txttgianbdau. EntryForm asks this hook in two places. In boxLostFocus it asks before it writes the completed text, so a refused date keeps the user's raw input. Before every save it asks again for each unlocked date box that is not empty, so the check cannot be skipped.

The frmgridcongviec form has the same slot and gets the same treatment. That form changes its check boxes only while editing, so its config sets the new rights flag to false. In planEntryConfig I set checkBoxesFollowRights to true, which lets applyRights enable chkkhan and chkketthuc exactly when the user may change the plan. I also fill c.guide with the hint about the F4, F5, F6 and PgUp/PgDn keys.

The tests need to pin down several things. Label5 shows the guide text. An end date of 4/1/26 that falls before the start is refused with the "Thời gian kết thúc…" message, stays as 4/1/26 and keeps the focus. Clicking cmdUpdate then shows exactly one message and leaves the stored Tgiankthuc unchanged. Both check boxes are enabled if and only if the rights rule allows it. Finally, a plan marked finished while viewing is written when the form closes. I should probably check how EntryForm writes a viewed record, since I haven't confirmed it.